The demo and the real updater share instance numbers, so a running demo pushes the updater to copy 2, which looks for other port names. Also, when no instance lock can be made at all, the program wrongly says every instance number is taken and exits with the "try later" status. The demo should count its own copies, and a lock failure should be reported as such, with its reason and a distinct exit status.

Right now takeInstanceNumber tries CInstanceLock with texts::instanceTitle(n) for n from 1 up to kMaxInstances and takes the first lock that is held. Any miss is treated as "number in use". If locking itself fails, for example because the lock cannot be created, the loop goes through every number, refuse shows the instance-limit warning, and run returns kExitInstanceLimit (75). That is misleading. The demo builds the same CVeskUpdatorApp, so it competes for the same titles. I will add a lockSuffix constructor parameter, defaulting to empty so the updater keeps its titles, and append it to each title. The demo passes " demo".

For the failure case I will rely on the lock's failure() text. When it is not empty, I stop the loop at once, because every other number would fail the same way. I keep the reason in lockFailure_. refuse then shows a critical box saying "Cannot start:" with that reason. run returns the new kExitNoInstanceLock, 73 (EX_CANTCREAT). Tests should check three things: a suffixed lock does not collide with the plain one, a lock failure gives 73 and not 75, and the limit case still gives 75.